The model tests that feed in bad input on purpose now produce a stream of warnings: unreadable archives, malformed XML, taken ports, invalid chassis addresses, a designs path outside the home folder, regions without links, and devices that nothing serves. Under the suite's stricter handling of warnings these expected diagnostics get lumped together with real ones. Each test should declare exactly which warnings its scenario is meant to produce. Any warning it did not declare should still count against it. The expected noise stays quiet, and a new or changed warning is noticed instead of being lost in the output.

This test class drives the model through many failure paths on purpose. `receive` feeds broken archives and bad XML over a local socket. `startupFileThatCannotBeOpenedIsReported` and `unreadableDesignProjectIsReported` open files that cannot be read. `networkStatusListsDevicesWithoutConnection` uses chassis addresses that are host names or invalid ports. `receiveReportsATakenPort` and `receiveStopsWhenFolderCannotBeMade` make the receive server fail. `startupPath` stores a designs path outside the home folder, and `scenesAndPages` builds a region with no link. Each of these makes the model log a warning, and right now nothing in the test says that the warning is expected. The project is probably moving to treat stray warnings as failures. Once that happens, these tests will fail for doing exactly what they are meant to do.

I want each test to declare its own expected diagnostics, scoped to that test function. A scoped `AllowedWarnings` object, created at the top of the function and given regular expressions through `allow`, fits that. When the object goes out of scope, the allowance ends, so one test's allowances cannot leak into the next. I would rather not set up a blanket filter in `initTestCase`. That would hide a new warning in an unrelated test, which defeats the point. For the same reason, each pattern is anchored with `^`, with `$`, or with both. Examples are "Failed to open receive mode server." and the home-folder fallback message. A pattern like "^Could not read " allows only that prefix. A differently worded warning still gets through to the handler.

Going online is a separate concern. The models here connect to devices nobody serves, including the demo's amplifier. That produces warnings in every test, not in a single scenario, so it does belong at class level. I'll call `DemoOnSimulator::allowAbsentDevices()` in `initTestCase` and `DemoOnSimulator::tearDownTestCase()` in `cleanupTestCase`. That probably mirrors how other test classes that include that helper already handle it, and I should check the helper to confirm the pairing is what it expects. The existing per-test `cleanup` stays as it is.

The data-driven tests need some care. `receive`, `startupFileThatCannotBeOpenedIsReported` and `networkStatusListsDevicesWithoutConnection` run several rows, and each row triggers a different subset of diagnostics. So the allowance has to be the union of what the rows produce. In `receive` that union includes the "Archive: ", "Fatal error on line " and "Receive Mode Failure: " prefixes. I am assuming an allowed pattern that never matches in a given row is not itself a failure. I need to check that against `AllowedWarnings`. If it does fail, I'd have to choose patterns per row from the fetched data instead. The chassis message has two wordings, "is a host name" and "or the port ... is not valid". One alternation inside a single pattern covers both.

The quoted names in messages such as "The control panel \"...\" could not be opened: " depend on temporary paths. So I match them with `.*` between the quotes instead of building the exact path. Literal dots and the trailing ellipsis in "Receive Control Panel...:" must be escaped, or they would match any character.

To verify this, the suite should pass with warnings treated strictly. Each test should still fail if it emits a warning outside its declared set. Temporarily removing one `allow` line and watching the matching row fail would show that the patterns really match what the model prints. It would also show they are not simply redundant.